The command-line report tool always runs offscreen with a bare GUI application, so a prepared report that contains dialog pages never shows them. In a real desktop session a user should be able to see and answer those dialogs while the report prepares. In a session without a display the tool must still run unattended and must not block waiting for input. Reports that read data through the data components should also work from this tool, so that it behaves more like the full application.

Right now main() forces QT_QPA_PLATFORM to offscreen whenever the user has not set it, and it builds a QGuiApplication. Windows can never appear, and widget-based dialogs cannot be created at all without a QApplication. So dialog pages of a prepared report only ever run in their in-memory window. I'll switch to QApplication. I'll treat the session as headless only when both DISPLAY and WAYLAND_DISPLAY are empty, and force offscreen only then. An explicit QT_QPA_PLATFORM still takes precedence. I'll also call registerDataComponents right after the application exists, which is why trpado.h joins the includes.

I won't tie real windows to the headless flag. I'll call installReportWindows only after installReportEngine and installPreviewPages, and only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". That covers a user who sets QT_QPA_PLATFORM=offscreen or minimal on a desktop, and the case where we forced offscreen ourselves. On those platforms a modal window would wait for ever, so the dialog keeps its in-memory window and ModalResult. The print and dmp paths return before any of this and stay as they are.

Tests should pin down three things. With QT_QPA_PLATFORM=offscreen, a report with a dialog page must still prepare without hanging and must use the stored ModalResult. Without DISPLAY or WAYLAND_DISPLAY, the tool must pick offscreen on its own. A report that uses data components must prepare through this tool. Whether installReportWindows has to come after installPreviewPages still needs a look, so I'll keep it last.